When the desktop session ends (logout, shutdown) or the program gets a termination signal, the Linux player does not go through its normal close path. Settings the user changed, such as the target format choice, may be lost. The session end or signal should save settings as the window's close button does. A commit-data request alone should save without closing the window, since the logout may still be cancelled.

Today the Linux program assembles the window, the player and the MPRIS service. Nothing ties the session manager or termination signals to the window's close handling, so the settings that the close button saves are probably never written when the session goes away. I plan a small object that the program holds beside the MPRIS service, constructed from the window. From construction on, it reacts to the application's commitDataRequest and to termination signals. I keep it separate instead of folding it into the main window because the window already has a clear close path to reuse, and tests build the window without the whole program. The commit request is the subtle case. It must save but not close or hide the window, because the user or another application can still cancel the logout.

The test builds the session-end object on the test window and clicks the target button, which turns MP3+WAV into MP3. It then finds the QSessionManager that Qt created as a child of qGuiApp and emits commitDataRequest with it. This goes through the real manager, not a fake. The test should check that the ini file now ends with the saved value 1 on its own CRLF line, and that the window is still visible.